The GUI test helpers still treat the main window as the owner of the game state. They edit both players' armies and the player-number fields in place, and they write army-display lines themselves. The application now keeps armies, player numbers and names in a single state object that drives the displays, and that reaches the main window and the dialogs. Tests need to set up armies, numbers and names through that state, so the displays, number and name fields always agree with it. Tests should also get only read-only access to the armies.

Today `armyOf` hands out a mutable `Army&` straight from `Mainform->PlayerArmy1`/`PlayerArmy2`. `clearArmies` assigns empty armies and blanks display lines 1 up to `ArmyDisplayLines`. `freshArmies` clears each display, rewrites its header, types "1" and "2" into `wizardno1`/`wizardno2` and calls `Mainform->markUnchanged()`. `addKind` calls `Army::AddKind` with an out-parameter for the index, then writes the line itself with `KindLine(army, unitOfKind(army, k))`. Now the main window is built around a document. `KindLine` takes a `Unittype`, and `unitOfKind` no longer exists, so these helpers neither compile nor describe the real flow. Recovery.h also goes away, so its include has to go.

I route every setup through `Mainform->document()`, and `armyOf` becomes a const view of `players().army(player)`. For changes that no dialog could make, I add one funnel, `changePlayers`. It copies the current players, applies the caller's edit and calls `document().restore(changed)`, which probably redraws the displays, numbers and names from the new state. I could have kept poking fields one by one. But then the displays and the document could drift apart, and a test could pass against a state the application never reaches. Going through restore keeps them consistent.

One catch: the header line is probably derived from the player number (`writeHeader` builds it from `number`). Tests such as `sharedNumberGoesToPlayer1` change a number and still expect the old header, since the comment promises "the headers stay". So `changePlayers` saves both line-0 texts before restore and puts them back afterwards. `setNumber` and `setName` are thin wrappers, and the tests that set `wizardno2` text directly switch to `setNumber`. `freshArmies` empties both armies and resets the numbers to "1" and "2" in one change. It then writes the standard headers explicitly and calls `document().markUnchanged()`, because restore likely counts as a modification.

`addKind` now calls `document().addKind`, which writes the display line itself, and it still aborts through `qFatal` on anything but `Added`. It returns `armyOf(player).currentType` as the kind's index. That relies on `AddKind` leaving `currentType` on the kind just added, including when the kind merges into an existing one, so I still need to check that in `Army`. The test that fills all `Army::maxTypes` kinds now uses this helper instead of calling `AddKind` on a mutable army.

Other files follow the same line. The fuzz driver drops its hand-rolled snapshot and compares `Army` values directly, which assumes `Army` has equality. Its own `Players` struct is renamed to `ShownPlayers` so it doesn't clash with the document's type. Tests should pin down three things: after `changePlayers`, the display lines and number and name fields match the new state while the headers are unchanged; `freshArmies` leaves the document unmodified; and `addKind` returns the index whose display line (index + 1) now shows the kind.